Work that failed for lack of room in the session's temporary folder is tried again whenever that folder's free bytes rise. That includes the rise from deleting files already queued for removal, such as the work's own released files. The retry then fails the same way. Only real new room should allow another attempt.

Today `noRoomAfter` records the folder's free bytes plus `ownBytes`, and `roomGrown` asks `storage::Room::grown` to compare against that. Files on the folder's removal list hold disk space that comes back as the list is worked. When those files are deleted, the free bytes rise without any real gain, so the work looks retryable. I will add the removal list's bytes (when the folder has a list) to `ownBytes` on both sides, in `noRoomAfter` and in `roomGrown`. Then deleting those files only moves bytes from one term to the other. The header comments need to say this too.

There is a side effect. The added term shrinks as removals proceed, and `grown` reads the disk again whenever `own != ownAtReading_`. That would defeat the limit on how often it reads. A smaller own figure only makes the test stricter, so I will read again only when `own > ownAtReading_`. A test should pin that fewer own bytes leave the reading count unchanged.